The `--version` test for remotoctl assumes the CLI and the RemotoPlugin2 module report the same version number. The module's version is now fixed apart from the project's, so the test would fail for no real reason. It should check remotoctl's exact project version and accept any well-formed module version.

The test in tst_Remotoctl::version runs `remotoctl --version` and checks that it exits 0. It then matches the output against a regex. That regex captures remotoctl's dotted version with `(\d+\.\d+\.\d+)` and uses the backreference `\1` to demand the same number for "RemotoPlugin2 module". This equality no longer holds, because the module's own version is set separately from the project's. I still want the test to be strict where it can be. So remotoctl's line should match the actual build version, taken from REMOTO_VERSION, instead of any three numbers.

I build the pattern from pieces. REMOTO_VERSION goes in through QRegularExpression::escape, so its dots match only literal dots. The module part stays as a generic `\d+\.\d+\.\d+` followed by the parenthesised path ending in `libRemotoPlugin2.so`. The anchors and the trailing newline stay as they are. I add a short comment explaining why the two versions differ. The test target has to get REMOTO_VERSION as a compile definition, and I still need to check how the build passes that in.